The analog VU meter repaints its whole component on every metering tick, even though only the two needles move and each needle sweeps a small part of its plate. With one or two movements, plates, scales and bezels drawn from cached layers, this full repaint is wasted work at the meter rate and adds up alongside the other displays. The meter should redraw only the pixels a needle left and now covers, and the result on screen must look exactly the same as with a full repaint. A widget or test should be able to ask which pixels a channel's needle covers.

Today `setLevels` moves each needle one ballistic step towards its target and then calls `repaint()` on the whole component. The plate, scale, bezel and needle come from cached layers, so a full repaint copies every layer over the whole meter on each tick. Yet the only thing that changes between ticks is the red needle. It is a 2-pixel line from a pivot below the plate, and only its upper part shows. The dirty region should be where each needle was, joined with where it is now.

To repaint only that, I need the needle's geometry outside the painting code. Right now `paintMovementLayer` works out the pivot as the plate centre at 1.22 plate heights down, with a reach of 1.10 heights, inline. I'll move both into named constants and add a static `needleLine(plate, angle)`. Painting and dirty-area code will then share one definition and cannot drift apart. The painter takes its pivot from `needleLine(r, 0).getStart()` and its scale radius from the same reach constant, so the arc and the needle still agree. The area for one needle angle is the bounding box of that line, grown by 3 pixels: the line is 2 wide and its smoothed edges spread about one pixel more. I clip that box to the plate, also grown by 3, because the pivot lies below the plate and the needle is drawn under the plate's clip anyway. I round it to the smallest integer container, so no partly covered pixel is missed.

To clear the old position I have to remember the angles I last repainted, not the needle values. I'll keep them in an optional array. Until the first tick it is empty, and then the whole component repaints, which also handles the first paint and any state before a layout. After that, for each movement whose angle changed, I repaint the union of the old and new needle areas, and an unchanged needle costs nothing. One edge case needs a look: mono versus stereo. `movements()` returns one or two rectangles, and I index the angles by that count, so a mono meter only touches channel 0. A resize, source or reference change, or a stereo toggle probably still repaints fully through its own paths. The stored angles may then point at a stale layout, but the union with the new area still covers the new needle, and the full repaint has already cleared everything else.

The public `needleArea(channel)` clamps the channel index and reports the current needle's area, so tests can check it. The header comment on `setLevels` has to be updated. The cached-layer draw and the frame fill are also being changed to cope cheaply with small clips, which is what makes these partial repaints pay off.

A test should pin down three things. After a level change, the dirty region covers both the previous and the new `needleArea` for each moving channel. A channel whose needle does not move is not repainted. And a partial repaint produces the same pixels as a full repaint.